The reference database reader should accept Access files in every stored form that Access itself may write, not only the forms our own fixture builder produces. Access can store text in its compressed form, with a 0xff 0xfe marker followed by one byte per character. It can store a station's codigo as a 2-byte Integer rather than a Long Integer. It can also carry format version 6, the last one known. Such files should read exactly like their usual counterparts. Otherwise a user's real Access database may be misread or rejected.

Our .mdb fixtures all come from the builder, so they only exercise the forms it writes: UTF-16 text, a Long Integer codigo and one format version. A real Access file can differ in all three ways. The reader probably has to handle each one: text that starts with 0xff 0xfe is compressed and each following byte widens to one character; a column of type 3 is a 2-byte Integer and has to become the same decimal codigo string a Long Integer gives; and version 6 at offset 0x14 should be accepted. I still need to check how the reader's text, column-type and version code paths handle these today.

I don't want to extend the builder with a second way of writing. Instead I'll take a copy of edge-cases.mdb and patch a few bytes. The 20 bytes at 110464 hold the UTF-16 of "Pau d'Alho". The marker plus "Pau d'Alho Central" is also exactly 20 bytes, so the field length and row layout stay intact. In zeb's column descriptor on page 24, the type byte at 98367 becomes 3 and its width, 23 bytes further on, becomes 2. The version byte becomes 6. The test writes the copy into a TemporaryFolder with writeFile from the shared test helper. It then expects the first station's codigo to stay "101" and expects findStationByName("Pau d'Alho Central") to show "102|Pau d'Alho Central|PE". That checks both the Integer decoding and the compressed text, and the lookup also goes through the name match.

Separately, the SQLite fixture in the missing-tables test has a cn table with an id column that nothing needs. The cn columns are probably looked up by name, so I'll reduce that table to (terreno, cn) with the row ('Mata', 55). That way the fixture shows no id column is required.